The window's right-click menu still offers Reload, even though developer tools, back/forward and link actions are already hidden. Reloading the embedded page can throw away its state while calls to the bridge are still in flight. The menu should offer only editing and copying text. Browser navigation, reload included, should not be there.

CuaSo::contextMenuEvent builds the standard menu. It then strips a fixed set of page actions: InspectElement, ViewSource, SavePage, Back, Forward, the open-link actions and the download actions. If nothing remains, it handles that case. Reload is not in the set, so a right-click still lets the user reload the page in the middle of a session. Reload is plainly browser navigation. It sits next to Back and Forward, so it belongs in the same removal loop and needs no separate handling. I will update the comment to say what the menu keeps: editing and copying text.

A reload can still happen through other routes. The bridge is moving its call id from int to a QString described as unique across the page's reloads. So CauNoiQt's goi and tra_loi must be updated together, and the page's script and whoever connects tra_loi probably need a look too. A test should open the context menu over plain text and check that Reload is absent while copy is still there. Over a link, it should check that no open or download entries appear. Over non-editable, non-selected text, where the menu may end up empty, it should check that the empty-menu path still behaves.